The documented rules for how Quorl, RankedQuorl and Rebalance handle symbols without a close need to match the intended behaviour, which differs from today's in several ways.

Today a symbol whose rows have ended is treated like a paused one: its holding stays forever, valued at its last close, and the money never comes back. A rebalance runs on any day where some symbol has a close, so a weekend or holiday with a few stray rows can trigger it. When the risk-free symbol has no close, another symbol takes over its score, which distorts the allocation.

The wanted behaviour:

- A due rebalance waits for a day on which at least half of the listed symbols have their own close.
- Ended holdings are sold at their last close and the money is reinvested in that same rebalance.
- The risk-free score stays with the risk-free symbol, and its weight sits in cash.
- In Rebalance, the weights of ended symbols are shared among the others in proportion to their weights.

These rules matter because users rely on the header to know what the runs do.

The header comment currently treats "not started, paused or ended" alike: no close means no trade, and the holding keeps its last close. It says the first symbol with a close takes the risk-free score, and that the ranked run drops the risk-free symbol when it has no close. It also says a rebalance waits only when none of the symbols has a close. The Rebalance comment says a missing symbol's weight stays in cash until next time. All of this describes the behaviour being replaced, so the comment has to be rewritten alongside the algorithm changes.

The root issue is that "no close" mixes two cases. A paused symbol will come back, so holding it is right. An ended symbol never will, so holding it strands capital indefinitely. I separate the cases by whether the day falls between the symbol's first and last row. Listed symbols count toward the half-quorum, and ended holdings are liquidated at the first rebalance after their last row. I use a quorum of half the listed symbols, not "any close", so that sparse weekend rows don't drive a rebalance. I don't require all symbols either, because one paused symbol would then block every rebalance. On the risk-free symbol, handing its score to the first symbol with a close silently changes one asset's meaning. Keeping the score with the risk-free symbol and parking its weight in cash is more honest. For the ranked universe, no other symbol takes the risk-free score while the universe's first symbol has no close.

In Rebalance, a paused symbol's weight still sits in cash. An ended symbol's weight, though, should flow to the remaining symbols proportionally, or part of the portfolio would be cash for good. The sizing rule stays as it was: equity without dividends, which never reach the cash, and without holdings that have no close that day.

The tests should pin down several things:

- Trades happen only on days where at least half of the listed symbols have a real close.
- An ended holding is sold at its last close on the first rebalance after its last row.
- The equity each day equals cash plus dividends plus units times the last usable close.
- The risk-free weight is left as cash when that symbol has no close.